When submitting a print job fails, the error names the printer's queue, but characters that code page 1251 cannot hold show as "?". For example, "B?ro" appears instead of "Büro". The error text should show the queue name as it really is, the same way printer names already appear elsewhere in the program.

Today, TfrxPrinter::SendDocument turns a failed print::SubmitJob into an EInOutError built from rtl::Utf8ToAnsi(error). The chart printing path does the same for its error string. The print layer's message is UTF-8, and it names the queue. Utf8ToAnsi turns anything 1251 lacks into "?". Printer names themselves go through vuzPrinterNameOfQueue, which uses rtl::FromNativePath. That keeps such characters in a form rtl::NativeText turns back into the real name when a message box shows it. The error text should be kept the same way, so I'm adding vuzPrintMessageText next to vuzPrinterNameOfQueue and documenting it in the header. I'm not calling FromNativePath inline at each site, so both callers share one meaning.

The chart printing path calls this too. Combo boxes listing printers need a matching switch so their names round-trip. One case still needs a look: FromNativePath is meant for paths, and it probably treats a "\" in a message differently from NativeText, so I should check it. A test should submit to a queue with a non-1251 name and check that the message box text, after NativeText, shows the real name.